The login autostart entry that resumes an unfinished focus session breaks when the program sits at an unusual path. Only double quotes in the path get escaped. A path with backslashes, percent signs, `$`, backticks, tabs or returns yields an entry that the desktop's validator rejects or that launches the wrong program. A line feed corrupts the file outright. The entry should validate and start exactly the installed program whatever its path holds, and a path that cannot be written should be refused. Separately, the one-hour session limit is repeated in several places and should have a single home.

Today `SessionRecordStore::save` writes the record and then builds the desktop entry inline. It copies `m_launchCommand`, turns each `"` into `\"`, and drops the result into `Exec="%1" --resume-session`. That is only half the escaping a desktop entry needs. The Exec rules want `"`, `` ` ``, `$` and `\` escaped inside quotes, then the whole value escaped again as a key-file string, and `%` doubled so it is not read as a field code. As written, `\"` reaches the key file as an escape that GLib does not know, and it probably drops the value. A raw `%f` in a path becomes a field code, and a line feed splits the entry across lines.

I want the entry to be a small unit of its own, a `LoginEntry` in platform that holds a path and the program. It offers `write()`, `remove()` and `path()`. The store then only keeps the record path and this object, and `autostartEntryPath()` hands back the entry's path. Leaving the escaping inside the store would tie any test of it to session records and to the store's file location. A separate unit can be pointed at a temporary directory and checked against the real validator. `write()` must fail rather than emit anything for a program containing a line feed, since no escape in Exec can carry one through.

The test should run a set of hostile paths through it: spaces and non-ASCII, shell metacharacters, nested backslashes and quotes, and percent, tab and return. For each, `desktop-file-validate` should accept the file. The Exec line should use only the key-file escapes `\s \n \t \r \\`. Parsing it back with `DesktopEntryIndex::parse` should give the program with `%` doubled, because undoing `%%` is the launcher's job. The line-feed row should fail to write. When the validator is missing, the test skips or fails rather than passing silently.

While touching `load`, I'll take the one-hour cap from a shared `HostsText` constant instead of a local one. The helper's `Request` bound and its message, the session card's longest option, and the focus manager's latest section end are probably other copies of that number. I'll derive them all from it, keeping the manager's five-minute margin explicit.